The main window does not respond to the pointer. Hovering a cell does nothing. A single click does not collapse or expand a cell, and a double click does not open a member's file or folder or show a cell's carousel. A whole cell cannot be dragged by its root. A member cannot be dragged beside another cell, into a collapsed cell, or onto another member to swap the two. These are the main ways people arrange and use their cells. The window should support all of them again. A double click must not also trigger the single-click collapse, and deleting the last cell should end the program.

The window class already has the machinery that pointer input needs, but nothing drives it. It declares tdSafeDeleteNode, detachNode and breakupTree, and the comment above them says the delete takes the lock for writing itself. It has no overrides for press, release, double click, move, key press, enter or leave. So QWidget's defaults apply and the cells ignore the pointer. It also has no receiver on the GUI thread for a node that the worker has unlinked. I will put the handlers in a file of their own, widget_mouse.cpp. The header needs the protected overrides and the private helpers they share: carouselShown, endLostDrag, disposeClone, leaveHoverNodes, dropMemberNode, swapWithNode, moveOutOfCell, makeOwnCell and rereadIcon. Splitting out each drop case keeps the release handler readable, and each case can then be tested on its own.

Locking shapes the design. The handlers read node fields under m_rwLock held for reading. detachNode, addNodeToNode and attachNode take the write lock themselves, so a helper must release its read lock before calling them, and before any message box or file operation. Two things follow from that. In the press handler, the focus-out of an open rename edit has to happen before the lock is taken, because ending the rename can change the cell. Deletion also splits up: safeDeleteNode does the delete job's work on the worker, and the xDeleteNode slot deletes the unlinked node on the GUI thread and ends the process when no cell is left. removeNode is the public entry point for deletion.

Telling a click from a double click needs a timer slot, timeoutClickSlot. The timer starts on the first left press of a sequence and the count goes up on each left press. The public mouseClick runs the single-click action only once the timer fires, so a double click never collapses the cell first. A release counts as still only when the pointer moved less than kStillDistance, measured as horizontal plus vertical distance. Several edge cases need handling. While the carousel is shown it covers the cells, so presses must not reach nodes behind it. A press while XNodeFileManager is busy must start nothing. A press that arrives while a drag is still marked active means the release was lost, and endLostDrag has to show the source again and drop the clone. startNodeLeaveAnimation is public so that a node's leave animation can run together with its cell's. Moving m_xInitNodeList above m_bSaveDue only reorders the declarations and changes no behaviour.

The tests should send real window-system mouse events on the offscreen platform. They should pin down these cases:
- a click collapses, expands and queues a save
- the still-distance boundary
- a double click does not collapse the cell
- a cell can be dragged by its root
- a press brings the cell to the front, and a press while busy does nothing
- hover follows the pointer
- a swap within one cell moves no file
- joining a collapsed cell leaves the dropped member hidden
- a failed move keeps the node as its own cell
- a lost release shows the source again
- a double click on a root shows the carousel, but not for a lone root
- a double click on a stored file runs the opener